The service builds each outgoing log-error document in memory before sending it, and some data does not survive the trip. A raw CR or CR LF in a message reads back as LF. A NUL cuts the text short. A time of day before 1899-12-30 is dropped, and the last 1/10000 s of a day can round into year 10000. A message of tens of megabytes is refused by the endpoint on every run, and every later row waits behind it.

What is wanted:
- Every text reads back exactly as it was stored, leaving out only characters XML cannot carry.
- Dates at both ends of the calendar arrive as they are in the database.
- Oversized texts are cut at a configurable `tamanhoMaximoTexto`, where 0 means no limit. The cut is marked in the document and logged.
- Temporary documents go to a per-user directory that is refused if someone else controls it.

The processing code probably builds a pugixml DOM for the whole block, saves it to a file directly in TMPDIR, and posts it. The current tests reflect that. TearDown only checks that the tmp directory is empty. Nothing exercises huge texts, line-ending fidelity, calendar extremes, a hostile temp directory or a redirect in front of the endpoint. A DOM of a block holding a 70 MB blob costs memory several times that size. Nothing limits text length either, so one giant row blocks the queue forever.

My plan is to write the document as it goes. A streaming writer replaces the DOM, and each text column is read from the dataset by reference rather than copied. Each text is cut at a limit in characters, never inside a UTF-8 sequence. It is marked with " [... N caracteres omitidos]", and one info line per cut value is logged. I prefer this over keeping pugixml and only truncating, because the memory cost of the DOM remains even for legal texts. The risk of hand-writing XML is that it drifts from what a library writes. So the first test parses the received document with pugixml, saves it back with format_raw and no indent, and requires the bytes to be identical. The row it uses has an empresa value with &, <, > and both kinds of quotes, an empty operador, and a message containing a newline.

Round-trip fidelity needs its own test against a list of cases:
- CR LF, a lone CR, a CR at the end, doubled LF, and tabs.
- NULs at the start, in the middle and at the end.
- Markup characters followed by CR LF.

Each case states what a parser should read back. For example, NUL disappears and CR survives, so CR presumably has to be written as a character reference. The same rows run over a UTF8 connection and a WIN1252 one, resetting IMPORTADO between passes, since the charset conversion path differs.

For dates I want both DATAHORA and BANCO_ATUALIZACAO to hold values at 0001-01-01 and 9999-12-31, at 1899-12-29, 1899-12-30 and 1899-12-30 at noon. Some values carry .9999 seconds. Midnight must come out as a bare date. Other times must come out with the seconds truncated, never rounded up.

The truncation tests configure tamanhoMaximoTexto=3 on "ãçé€x". That must yield "ãçé" plus a marker for 2 omitted characters. An "abc" exactly at the limit stays whole, and the log must show exactly the processing line, the cut line with the record id, and the success line. A second run with 0 sends the text intact. The giant case swaps ERROR_MESSAGE for a text blob and inserts 10 MB and 70 MB of a 5-character, 7-byte unit. Both must be cut at the default 1,048,576 characters with the correct omitted count. The following small row must arrive too, all three rows must be marked, and exactly two log lines must mention the cut.

Documents now live under TMPDIR in a subdirectory named TrivoLogErrorTransfer- followed by the effective uid. TearDown has to accept that this subdirectory may not exist, or check that it is empty if it does, so I add helpers for the path and the check. The new tests need a few supporting pieces:
- A hostile-directory test pre-creates that path as a symlink to another directory. It expects the last log line to be the failure prefix plus "O diretório de documentos <path> não pode ser usado: é um link simbólico". It also expects nothing written to the target directory, rows still pending, and no request sent.
- A 301 from an old path to the real one must end with the target recording the POST and the rows marked.
- A linhasDoDocumento helper returns the logError nodes of the single received document.
- The test file needs includes for sstream and StrEq.